Interface files can set a colour only as "r g b[ a]" components, a "#RRGGBB[AA]" hex value, or a standard or system colour name. Colours an application registers under its own names cannot be referenced from a nib. Those files should be able to name a registered colour as "palette:NAME". An unknown name should fail loading the same way any other bad colour does.

Today parseColorText trims the text and returns nullptr if it is empty. It routes a leading '#' to hexColor, then tries namedColor. Anything else is split into words and must have three or four components. A registered app colour has no path through this. It would fall through namedColor and the word split, and come back as nullptr. I want an explicit "palette:" prefix rather than having namedColor also look in the NibColorNames registry. The prefix keeps app-registered names from shadowing or being confused with system names like clearColor. It also makes "nibTestTeal" without the prefix still fail.

After the prefix I pass the rest to NibColorNames::colorNamed as it is. It probably returns nullptr for an unregistered name. That means "palette:" with nothing after it fails, and so does "palette: nibTestTeal" with a space, because I don't trim again. The prefix check has to come after the '#' branch and before namedColor. The header comment needs updating too.

Tests should register a colour and check its components through the parser. They should check that the bad forms above return nullptr, and that a nib using an unknown palette name fails and names the textColor line.